When a message is got with MQGMO_CONVERT, the descriptor handed back must always name the CodedCharSetId and Encoding of the data actually returned. Today that depends on every caller remembering to update it, and a negative buffer length is mishandled. Converted reports should show message bodies in the correct character set.

Right now getMessage passes the stored descriptor (as const), the asked CCSID and Encoding, and a static_cast of bufferLength to std::size_t into convertOnGet. When data comes back, getMessage itself writes the new CCSID and Encoding into message.parts.md from the ccsid and encoding fields of GetConversion. Keeping the data and the descriptor in step is therefore the caller's job, and any other caller could forget it. The cast has its own problem: a negative MQLONG becomes a huge size_t, so the "fits in the buffer" checks pass when they should not. The converted-too-big test also carries a `body.size() <= bufferLength` clause. That clause is redundant, because an unconverted body that does not fit has already returned unless truncation is accepted.

I want convertOnGet to own the whole job. It takes the descriptor as mutable, takes the caller's MQMD by reference, and takes bufferLength as MQLONG. It clamps a negative length to zero room, so nothing is converted in that case. When it converts, it sets CodedCharSetId and Encoding on the descriptor itself. The ccsid and encoding fields of GetConversion then go away. getMessage shrinks to one call, and data becomes const: the converted bytes if there are any, otherwise the body. A test should pin down what a user sees: a siphon run with --convert on EBCDIC 500 messages prints the bodies in readable form. It should also cover the case where --convert=500 gives the CCSID and there is no descriptor.